Several tests each build a throwaway empty database by hand: a temp program directory, the empty file written into it, then a connection set up and opened. These steps repeat across fixtures and free-standing tests. I want one shared way to get an open connection to a fresh empty database, like the one the delivered-database tests already have.

Right now the Dialect fixture keeps a TempProgramDir and a db::Connection as members. In SetUp it calls makeEmptyDatabase, sets the connection string from the directory and opens the connection, and only then creates its table. TableTest does the same, and the Transaction and Statement tests repeat it inline. DeliveredDatabase already wraps this exact sequence, but only for the delivered database. So the two helpers differ only in which function writes the file.

Copying DeliveredDatabase for the empty case would keep the duplication. Instead I'll pull the directory, the connection and the make-open sequence into a base TempDatabase that takes the maker as a function pointer. DeliveredDatabase and a new EmptyDatabase then only pass their maker. The header needs db/connection.h for the member. In this fixture, connection_ becomes a reference into database_. It must be declared after database_ so it binds to a member that is already built, and SetUp keeps only the CREATE TABLE. The existing tests should keep passing unchanged; that shows the connection is open before SetUp runs.